The command-line scanner leaves a JSON case log describing each run, but scans, saves and exports started from the desktop window leave no record at all. An examiner who works in the window has nothing to show afterwards for what was scanned or saved. Each scan, save and export from the window should leave its own case log in the save folder. The log should give the tool, command line, examiner and case, the source and range, the date window, the grouping, the counts, and every file written with its real size and SHA-256. A log must never overwrite an existing file. If the log cannot be written, the user should be told.

Today the CLI's EvidenceRun builds its case log by hand. It fills in the tool name, version, command line, host, a start time from its own Now() helper, the source path and canonical path. After the scan it copies the range, scanned and read bytes and unreadable bytes out of the ScanResult, and the recording and frame counts from the recordings found. In Saved() it turns every saved file into a LoggedFile with path, position, bytes and sha256. None of that is reachable from the GUI, so the window's scans and saves leave nothing behind.

Copying that logic into the dialog would give two versions that drift apart. I want to move it into shared evidence code: one call to begin a log from tool, version, command line and source, one to fold a scan result in, and one to fold a save result in. EvidenceRun then shrinks to those calls, and the window uses the same ones. Saves and camera exports from the window should also add their listing files, recordings.csv or exports.csv, with kind "listing" and a null position. A camera save should record the channel. The examiner and case, which the GUI only gets from its own command line, need to be set once for the process. Tests have to be able to set them and reset them afterwards.

This changes what ends up in the save folder, and that breaks many existing assertions that compare test::Listing(Out()) against an exact set of names. I'll add test helpers that split the folder into saved files and log files by the korvane-log- prefix and .json extension. I'll also add one that parses a log as a QJsonObject and one that hashes a file with SHA-256. Then I'll switch those assertions to the saved-files view.

There are several edge cases. Log names carry a UTC stamp and the run kind, e.g. korvane-log-YYYYMMDDTHHMMSSZ-scan.json. If that name already exists, the log must take a numbered name such as " (1)" and leave the other file alone. That includes another log: the save log written right after a scan must not touch the scan log. A save stopped because the window is closing must still write its log, with exit_status 130 and an empty files array. A folder without write permission must not stop the scan. Its end box should append a blank line and "案件日志未能写入 <folder>:" followed by the reason. That reason is the same text that CheckSaveFolder gives and that the save refusal shows. The permission test therefore now scans into the locked folder and expects that longer end text.

The main new test fixes the whole shape of a scan log. It checks the file-name pattern; tool name; a five-element command line; examiner "Zoë" and case "2026/17", the examiner non-ASCII to exercise encoding; source path and size; offset 0; scanned_bytes equal to the image size; dates written as "2000/1/1"; grouping "time"; and a null block_size. It also checks that recordings equal the found count, unreadable bytes are 0, files are empty and exit_status is 0. To force numbering, it writes a "keep" file under every save-log name the next ten seconds could produce, built from UtcText with the dashes and colons removed.

It then checks that all of those files and the scan log are unchanged. It expects exactly one log whose name contains " (1).json", with two recordings and three files in order: 0.dav, 2.dav, recordings.csv. Each file's path, kind, sha256 and bytes must match the file on disk, and each recording's name and position must match. The ScanAndCheck helper gets an optional expected end text so the permission case can use it.